When a row width is an exact multiple of the vector width, the AVX2 and SSE2 row blend kernels for halving and additive blending still call the fallback tail kernel with a length of zero. That is a wasted call on every such row. The SIMD kernels should only hand off to the fallback when leftover pixels actually remain.

HalfRowAvx2 and AddRowAvx2 run a vector loop over the row. Afterwards they always call kBlendKernelsPlain.halfRow or addRow on the remainder, passing d + i, s + i and w - i. The SSE2 versions do the same with kBlendKernelsScalar. When w divides evenly, i reaches w, so the fallback gets a zero count and a pointer one past the end. That is probably harmless if the fallback loops on count. Even so, it costs an indirect call per row. It also depends on every fallback implementation treating a zero width as a no-op, which still needs a look.

I'll guard each tail call with i < w rather than change the fallbacks. That keeps the check at the place that knows a remainder is possible, and it leaves the plain and scalar kernels' own contracts alone. All four sites need the same guard so they behave alike. Tests should cover widths that are exact multiples of the vector width, widths with leftovers, widths shorter than one vector, and zero width. In each case the output should match the fallback kernel run over the whole row.